STR with a huge decimal count, such as STR(1, 5, 1E10), gives wrong output instead of a width full of asterisks like any other value that does not fit. When the width is huge as well, the result should be the maximum text length of asterisks.

FormatStr decides whether the number can be printed by checking `d + 2 > w` when there are decimals. Once d is near the top of int's range, `d + 2` overflows. That is undefined, and in practice it wraps negative, so the test says the number fits and formatting goes ahead with an absurd decimal count. How 1E10 turns into the int d happens in the caller, and I still need to check that it ends up as a large positive value there. The fix is to move the constant to the other side: `d > w - 2`. By then w is already clamped to at most kMaxText and is positive, so the subtraction cannot overflow. I'm adding a short comment so the reason for this form is clear.

The tests should pin STR(1, 5, 1E10) to five asterisks. They should also pin STR(1, 1E10, 1E10), where both values are huge, to 255 asterisks, which is probably kMaxText after the width is clamped.